Every SVG goes through the full embedded-image census, even one that plainly holds no data: URL. That cost should be skipped for such documents. But an image href spelled with character references, such as &#x64;ata, must still be counted and refused when too large.

Right now embedded_images always builds a Census and calls scan_document on the whole text, even when there is nothing the renderer would load. I want an early exit that returns an empty vector when find_data_url finds no data: URL in the raw bytes. The risk is that the bytes are not what the renderer reads. A character reference such as &#x64; spells a letter that the raw text lacks. UTF-16 text has NUL bytes and hides the ASCII spelling too. So I only take the shortcut when the text has neither '&' nor '\0'. I do not try to decode references before the check, because that would repeat work the census already does.

The test has to pin down the case that this guard protects. It uses a png_url of 20000 by 20000 with its leading "data" rewritten as "&#x64;ata", inside an image in group g. The result must still be too_large("g", 20000, 20000), not an empty success.